The intervalometer runs decoding and saving in strict sequence. For each image, the decoder sits idle while the captured image is written, which can take a while, for example with an overwrite question. Runs should overlap the two so long captures finish faster. The last frame should also be reachable by forward decode instead of always seeking.

Today the navigation class offers only DecodeForwardTo. It arms a target, steps the graph, and then blocks until the frame lands, holding m_stepBusy through a scoped guard for the whole call. Because of that, the intervalometer has nothing to do while the decoder works, and the save cannot overlap the next decode. I'll split it into BeginDecodeForward, which arms, steps and returns, and FinishDecodeForward, which does the bounded wait. DecodeForwardTo becomes the two in a row. Between the halves, the pending frame is kept in an optional m_forwardFrame, and m_stepBusy is set by hand so other steps are refused. Begin also refuses while one is pending. Finish clears both before it waits. The giveUp lambda moves to a free helper so both halves can use it.

The interval run also wants to decode forward to the end. So the end position becomes EndTarget, and the upper bound loosens from frame >= end - fd to frame > end - fd. There is one edge case: a landing message for an earlier target can arrive after a newer one is armed. TargetReached then has to leave delivery off. Tests should run the split capture-then-save path with a slow, event-handling save, and check that each image shows its target frame. They should also check that stopping with a decode in flight still lands it.